The PWX import silently changes what it reads from a file. Samples without a reading are dropped, as are samples beyond the store's limit. Time offsets, heart rates and cadences too large for their record fields get truncated. Offsets that go backwards pass unremarked, and powers of exactly 1 W or values no sensor could give are stored as they are. Our diagnosis tool finds these only by re-parsing the file with its own copy of the import's rules, and that copy can drift. The import itself should report each such event: where it first happened, what text was there, which sample, and how often. This must not slow down reading large files.

Today ReadChannel converts each channel element and stores it without keeping any record of what it did. A timeoffset above the 32-bit range goes through TruncateToInt32. Heart rate and cadence go through TruncateToUInt8. SampleReader::Close returns quietly for a sample with no reading. Store skips the offset when BeginSample gives -1. TakeIndex drops the kept reading-less samples when the first reading arrives, and nothing records how many there were. The diagnosis tool rebuilds all of this itself with its own field table and Finding records, which is exactly the duplication I want to remove. The import state now carries Notes with a caller-supplied SampleWatch, so the reader can record events where they happen.

The sample loop is the hot path, possibly a day of samples at one a second. So I keep ReadChannel to computing one bool per channel, and I put all note-making in a separate NoteValue that is called only under [[unlikely]]. Writing the notes inline in each case of the switch would be simpler, but it would bloat the path every value takes. Doing the checks in NoteValue alone would mean calling it for every value. Instead NoteValue repeats the compares to pick the kinds. For cad it only ever sees out-of-byte values, so it notes BeyondRecord directly. For pwr it chooses between PowerOfOneWatt and Watched by whether v is 1. FitsInt32 and FitsByte express "truncation keeps the value" with the open bounds -2147483649 to 2147483648 and -1 to 256. Speed is watched in km/h after conversion, since the watch is in km/h. Lat and lon are compared before a zero is replaced by the last position, so a carried-forward zero never triggers a note.

The held timeoffset is the awkward case. TakeIndex reads it before the sample is known to be stored, so at that point there is no index for the note. I keep the value, the text and the place from Notes.Here(). When Store later assigns an index, I note the offset at the held place via NoteAt rather than at the current parse position. offsetSeen_ records whether this sample carried an offset at all, from either path, and Open resets it.

For ordering, Close compares the stored offset with the last one when the sample had an offset. An offset at or below the previous one is noted once as OffsetNotAfter, and NoteOrder increments the existing note's Count after that. That way a file with many repeats yields one note and not thousands. The note records the offending offset as text, the previous offset as its value, and the sample index.

Dropping the kept samples needs care. When the first reading arrives, the samples kept from keptFrom_ are gone. Any sample notes made for them would point at samples that no longer exist, so I call ForgetSampleNotes. I reset hasLastOffset_ so the first real sample is not compared against a dropped one. I make a single SampleWithoutReading note at keptPlace_, which I capture in Close when keeping starts, with the count of dropped samples. A reading-less sample after a reading exists gets its own SampleWithoutReading note in Close. A sample beyond the store's limit gets SampleBeyondLimit in Store. The header comment should describe these notes, and the Walk has to set the watch and Where on the notes.

Tests should cover the following. An out-of-range timeoffset before the first reading is noted at its own line and column with the stored sample's index. Kept samples followed by a reading give one note whose count equals the number dropped, and none of their earlier notes remain. Repeated or falling offsets give one note with the right count. Cadence 255 is not noted and 256 is. Heart rate exactly at MostHeartRate is not noted. A power of 1 W is noted as its own kind. A zero latitude that is carried forward produces no note.